The widget's mouse-exit handling is written out twice, once in the exit handler and once in the routine that tears down the mouse-focus chain. The two copies can drift apart. I want one implementation, with the exit order unchanged: the deepest widget hears the exit first, then each parent.

Today GX_WIDGET::handle_mouse_exited keeps itself alive with gx_keep_alive. If a mouse_focus child exists, it resets mouse_focus_ and calls the child's handle_mouse_exited, then publishes mouse_exited_event for itself. leave_mouse_focus_chain starts the same way: it keeps itself alive, then resets mouse_focus_ if there is a child. I still need to check that the rest of it also recurses into the child and then publishes mouse_exited_event. If it does, the exit handler can become a one-line call into leave_mouse_focus_chain. I prefer that to the reverse, having the chain routine call the exit handler, because a subclass override of handle_mouse_exited would then leak into chain teardown. The "deepest first" comment moves into the shared routine, and the header comment is reworded to match.

The edge cases are a widget with no mouse_focus child, which only publishes its own event, and a chain whose widgets may be released during the exit. The keep-alive still guards against that second case. A test should exit a three-level chain and check three things: mouse_exited_event fires deepest first, once per level, and mouse_focus() is null at every level afterwards.